Processors pick their parameters by bare integers in getParameter, setParameter and getParameterProperties, so the reader has to remember what 0, 1 or 5 means. The selectors and the calls they forward to the FIR should name the parameter they mean, so the code reads clearly.

IirOrLinearPhaseFilter::getParameter and setParameter switch on case 0 for the mode and case 1 for the FIR tail trim. When the trim is read or set, the call goes on to the wrapped FIRFilterProcessor with another bare 1, which is a different class's index that only happens to share the number. A reader can't tell that this 1 means trimTail on the FIR and not trimFirTail on this class. The other processors have the same problem. The tests seem to use Parameter names like IirOrLinearPhaseFilter::Parameter::mode and FIRFilterProcessor::Parameter::trimTail already, so I'll use those names in the switch cases and in the forwarded calls, and not add a new lookup scheme.

Behaviour has to stay exactly the same. The clamp against the FIR range is kept, and markNeedsInitialization still runs. I'll also switch the matching tests over: the trim clamp test, the mode properties test, and the FIR, Chebyshev, gain and transient-designer tests. Since none of the values change, the existing assertions should still pass and show that no index moved.